The bottom-bar busy indicator in the brush window, and the count of users that keeps it visible, are named after Spotlight, though they stand for any search or query in progress. Rename them after what they mean so the code reads honestly and is easier to maintain.

Today the brush window holds a QProgressBar named mSpotlightProgress and a counter mSpotlightProgressUserCount. setProgressIndicator bumps the counter and shows the bar when the count goes from 0. It hides the bar when the count drops from 1. progressUserCount() returns the counter. Nothing in that logic is tied to Spotlight. It is a generic reference-counted busy indicator, and I suspect callers such as finishedQueryFirstPhase use it for search work generally. The name suggests a platform-specific feature and misleads readers.

I rename both members to mSearchProgress and mSearchProgressUserCount. I update the header, the widget construction in buildWidgets, the layout insertion and setProgressIndicator. I leave the public names progressUserCount() and setProgressIndicator() alone so no callers change, and I leave the behaviour alone too. I still need to grep the project for any remaining mSpotlight references, including tests that might reach private members. Behaviour is unchanged, so any existing test of show/hide balancing through progressUserCount() should pass as-is.